Holding down a global hotkey fires its action over and over: every key auto-repeat counts as a fresh press, on X11 and on desktop portals that keep repeating the activation signal. A held hotkey should act once per physical press, and act again only after the key is truly released, even if the modifiers are let go before the key.

Right now the X11 backend's nativeEventFilter only looks at XCB_KEY_PRESS. When the keycode and relevant modifiers match a grab, it calls notifyPressed. X11 auto-repeat keeps sending presses while the key is held, so every repeat fires the hotkey. To fix that I also need release events, and a small per-hotkey hold tracker that both backends can share. I'll give it pressed(id, time), released(id, time) and forget(id). The portal backend calls it without timestamps, using Activated and a new Deactivated slot. Passing the X event time probably lets the tracker spot the auto-repeat release/press pairs that X11 sends. I still need to check how it compares times. Release and press events share one layout, so I can read both through one cast.

On release I match by keycode alone, not modifiers. The user may drop Ctrl before the letter, and the release's state would then no longer match the grab. I return false for releases so other consumers still see them. unregisterHotKey has to call forget, or a hold left over from an old grab could swallow the first press after the hotkey is registered again. Tests should check these cases. A held key with repeated presses notifies once. A release followed by a new press notifies again. A release after the modifiers were lifted still ends the hold. Unregistering mid-hold leaves no stale state behind.